A RealMedia file (.ra, .rv, .rm, .rmj, .rmvb) can only be opened from a path today. The same path is also opened again, separately, to read the header chunks and the ID3v1 tag, so one file on disk is opened several times. I want to also be able to open it from a stream that I already hold and still own. A file opened by name should be opened once for the object's lifetime. Both ways should read the same tag and properties, the same way the Audible reader now works.

Right now `File` takes a `const char *` and passes the same path to three places: `TagLib::File`, `RealMediaFF`, and `RMFFile`. `RMFFile` opens the path again through TagLib's own file access just to read the last 128 bytes as ID3v1. So the metadata, the chunk records and the ID3v1 tag come from separate opens of one path. Nothing ever reads from a caller's stream. The fix is to have one `IOStream` and pass it everywhere. `RMFFile` borrows it, and `RealMediaFF` has to be changed to take the stream rather than a path. That reader lives elsewhere, and I still need to check how it copes with a stream that is not open. `RMFFile` already returns early when `!isOpen()`.

Ownership is the tricky part. The base `TagLib::File` needs the stream pointer while it is being built, but it does not own a stream it is given. So the `FileName` constructor creates a `DescriptorStream` and delegates to a private constructor that takes a `unique_ptr<IOStream>`. That constructor hands `stream.get()` to the base, then moves the pointer into `FilePrivate::ownedStream`. The public `IOStream *` constructor leaves `ownedStream` null, because the caller deletes the stream after the file. Members are destroyed in reverse order, so `ownedStream` has to be declared first. That way properties, tag and the reader all go before the stream they use. Both paths then call one `read` helper, so they cannot drift apart. This matches what the Audible `File` now does.

The header needs the new constructors documented, plus `RMFFile(IOStream *)`. Call sites and the resolver probably need a look too. Tests should check three things. A stream-built file and a path-built file give the same tag and properties. A borrowed stream is still alive and usable after the file is destroyed. A path that cannot be opened leaves the file not open, and nothing fails when reading it.